Pasting lines or entities from the deposit has gaps. A pasted line with an undetermined teacher or room, or a pasted teacher, group or room with conditions, does not turn on the switch that loading the file would. Saving and reopening then gives different bytes. A deposit left by another program can be a FIFO, which would block the paste, or can have a broken header. Such a deposit should paste nothing and give a clear reason. The messages for "no free slots" and "value not accepted" should also say enough for the user to act on.

Today the paste path in the line editor calls its own local ActivarOpcionesDeLinea. That helper turns on UsarConexFlex for flexible connections and UsarMediasHoras when a half-hour character appears in NHORAS, SESI or SESICON. It never looks at IdxProf or IdxAula. The data-file reader uses ActivarOpcionesDeLosDatos, which does set UsarProfIndet and UsarAulaIndet and also UsarMacrosPref for entities with conditions. Because the two disagree, a line pasted with "*" as teacher or room leaves its switch off. The file saved then does not reopen to the same bytes. Rows read into a teacher, group or room slot have the same problem with UsarMacrosPref.

I want one definition of what a line or an entity needs, shared by the reader and by paste. ActivarOpcionesDeLinea and a matching ActivarOpcionesDeEntidad move into the parameters module. ActivarOpcionesDeLosDatos becomes a loop over them. While doing that I am replacing TieneCondiciones, which bounded every table by CapProf. The new loop bounds each table by its own capacity. Paste's LeerEnSlot calls the entity helper for the slot it has just filled, and only when that slot's Id matches. I prefer this to copying the checks into the editor again, because the reader is the authority and two copies would drift apart.

The deposit itself needs care. Opening it without checking its type is risky. If another program left a FIFO under that name, the open would probably block until someone writes to it. So I look the deposit up first, matching the name without regard to case, and I classify the entry as missing, a plain file, or something else, without opening anything. An entry that is something else is refused with a message naming the table and its folder. Headers whose record count, header length or record length do not fit the file also need a look. They should end in a "no se puede leer" message and must never get past the check.

The messages matter too. With no free slots, the user should learn how many rows the deposit holds and how many the table still takes, for example "tiene 2 registros y el programa admite 1". When a field refuses a value, the message should name the field and show the value as the user would read it. That means cut at the first zero byte and trimmed of padding blanks, followed by "No se ha cambiado nada." A refused write stays the disk's "No se ha podido grabar" message.

In the tests, the helper that pastes from other data has to reset UsarProfIndet and UsarAulaIndet along with the two switches it already clears, or the new cases prove nothing. One parameterised test puts "*" in PROF or AULA and checks that the matching switch is 1 and that save, load and save agree. Another copies teachers, groups and rooms, writes a PREF condition into the deposit, clears UsarMacrosPref and pastes. It then checks the count, the switch and the round trip.

The hostile-deposit suite writes its spoiled bytes the way another program would, as a new file renamed over the old one. It covers four cases: a FIFO created under a lower-case name, a record count far beyond the file, a header length beyond the file, and a record length shorter than the fields. Each must leave the enrolment counts, NumAsig at 10, the table and model in agreement, and DatosModificados false. Each must produce exactly one warning carrying both the reason and "No se ha cambiado nada.".